Tests that stop a render with a signal are stuck in one test file. Other tests, such as a screenshot run cut short while it waits for its window, need the same slow, heavy "every stage at 100" settings. They also need a reliable way to tell whether a signal they sent is still waiting to be handled. Without that they depend on timing and become flaky on loaded machines.

The shared run helpers already read `/proc/<pid>/stat` to tell whether a child is a zombie, and they poll a condition until `patience` (120 seconds) runs out. The string of six `--set "Kick …=100"` options lives in an anonymous namespace of one test file, so no other test can reuse it. I'm moving it into the shared header as an inline constant, `strongSettings`, and deleting the local copy together with its orphaned comment, so every test renders the same slow, clipping workload. Any test that used the local name needs a look to confirm it now picks up the shared one.

For signals, I'll read `/proc/<pid>/status` and check both pending masks. `SigPnd` holds signals aimed at a thread. `ShdPnd` holds process-wide ones, which is where a plain `kill` lands. Each mask is hexadecimal, and the signal's bit is `signal - 1`. I search for each field with a leading newline so only a line start matches, not text inside another line. If the process is gone, the file reads as empty (probably) and the answer is false. A test should send a signal while the render is in a blocking wait and use this to confirm the signal is pending before it checks how the render reacts. That replaces a fixed sleep.